Jobs queued from the Mervo main window, both single-pass and the second pass of two-pass encodes, do not carry any knowledge of how the source's sound track is stepped or offset. A source whose streams start late, such as a TV transport stream, can therefore end up with picture and sound out of step. Queued tasks should get the same sound-track handling as jobs started elsewhere.

In MervoMainWindow::startEncodingJob and startTwoPassEncodingJob, the task is given only its source path through setSources, taken from encoder->source().path. Nothing about the source's sound track is passed on. The other start paths are getting the same information at the same point: the plain MainWindow and EncoderWidget both set a sound track from SourceStreams::steppedSoundTrack, computed from the encoder's source. A transport stream whose streams start at 1.4 s is a case where MEncoder's reader keeps that start for the picture alone. The Mervo window has to match, or its jobs would treat such sources differently.

I will call SourceStreams::steppedSoundTrack(encoder->source()) right after setSources and pass the result to setSoundTrack, in both functions. In the two-pass case I set it on the second task. Whether the first pass also needs it still needs a look. Working it out from the source, not from a step's output, follows what EncoderWidget does. A test should queue the TS table source through the Mervo Job menu and check that sound and picture stay aligned.